The trend report's statistics table and its blood-pressure summary line always print numbers in C form, with a decimal point and no grouping. A German or Turkish user therefore sees "81.5" in a report that is otherwise in their language, and mixed formats get misread. The printed and PDF table cells and the summary counts should use the user's locale. The CSV export of the same table should keep the machine-readable C form so spreadsheets and scripts still parse it.

Right now tableCells builds the row with QString::number for the count. For mean, SD, min and max it uses the TrendTable text helpers (meanText, sdText, minText, maxText). Those probably produce C-locale strings because the CSV export shares them. pressureLine feeds plain ints through QString::arg, so its counts and percentage come out unlocalized too. The cause is that report formatting and CSV formatting share one path, and that path is tied to the C locale.

I won't make the TrendTable helpers locale-aware, because the CSV has to keep dots. Instead I format directly in tableCells with a default-constructed QLocale. I mirror what the helpers presumably do. Mean and SD get one decimal. Min and max get TrendQuantity::decimals for the quantity. Mean, min and max stay empty when count is zero, and SD stays empty unless hasSd(). I should confirm those rules really match the helpers so the CSV and the report don't disagree beyond the separator. In pressureLine I pass the three numbers through locale.toString with a single multi-arg call, which also avoids a %-placeholder in an earlier value being re-substituted. The lround result needs a qlonglong cast to pick an overload. The 135/85-style limits stay as plain ints; they are small and ungrouped either way. The chart axes, tooltips and the printed scale labels need the same treatment so the whole window agrees.

A test should run under a German locale. It should check that a mean of 81.46 renders as "81,5" and that large counts group as expected. It should check that a row with zero readings gives empty value cells and that SD is blank without hasSd(). It should also check that the CSV output still contains "81.5".